Scripted runs of kwhost can't drive the host's offset dialog. Pressing "offset" always accepts the preset, so you can't try another offset, join or miter limit, or press Cancel. Users also want several things the tool lacks: letting --save overwrite the drawing that was read, a quiet mode, a listing of what is in the drawing and which settings are stored, choosing or registering the cutting application (registering without a drawing), and keeping a copy of each cut file. The help should describe all of this, and the exit-status text should say plainly what 1 means.

Today ParseOptions treats "--press offset" like any other button. It records a plain kPress step with the button name, and nothing else goes with it. Whatever runs the step can only confirm the host's offset dialog as it stands. The option loop has no way to say what the user would type into that dialog. So scripts can't cover a negative offset, a round or bevel join, a different miter limit, or a cancelled dialog. The other gaps are plain missing flags: --force, --quiet/-q, --list, --cutter, --register-cutter and --cut-file. There is also the rule that a drawing is required unless --help or --version is given, which stops a run that only registers a cutter.

I'm not making the dialog its own step kind the way --crop-marks is. Here the host opens the dialog in the middle of the offset press, so the entries belong to that press. I'll add an optional OffsetEntries to Step and keep a pending value in ParseOptions. "--offset-dialog" fills the pending value. The next "--press offset" takes it with std::exchange, which needs <utility>. A later press then confirms the preset again, and pressing some other button in between doesn't use the pending value. If a pending value is still there at the end of the arguments, I throw "--offset-dialog must come before a --press offset" instead of dropping it without a word.

ParseOffsetDialog splits the text on commas. The first part is the offset, kept as typed so the dialog gets "3mm" the way a user would enter it. It is checked with standin::ParseOffsetLength, and the error message names the bad text. Each later part may be "cancel", a join that standin::JoinNamed recognises, or a number from ParseWhole<float> that lies in 1 to 500 inclusive. Anything else gets one message that lists all three kinds of entry. A repeated join or limit just replaces the earlier one, which seems fine. I still need to check how Split handles empty text, since parts[0] assumes at least one element.

The remaining flags just set fields on Options: force, quiet, list, cutter, registerCutter and cutFileCopy. The final check gains one more exemption: a non-empty registerCutter, next to help and version, means no drawing is needed. The header needs these fields, the Step member and OffsetEntries with its standin include. The code that runs steps has to pass the entries to the host's dialog and honour the new options. That code still needs a look, because parsing alone changes nothing there.

The help text has to keep up. It gets a block for --offset-dialog that lists the units, the joins and the default of confirming the preset. --preview gets a fuller description of its size. --save now says it writes the drawing with the document's changes. --lang notes that it also picks the drawing's switch choices. Each new option gets an entry, and the exit-status section is reworded so that 1 also covers a step that couldn't be done and 2 says nothing runs. The help only describes these behaviours. Where the preview size limit is enforced, or whether --save refuses to overwrite without --force, lives elsewhere and should be checked.

Tests should pin down the following. A full "--offset-dialog -2pt,round,10,cancel" lands on the following offset press with every field set. A second offset press gets no entries. A dangling --offset-dialog, a bad offset, a limit just outside the range and an unknown word each throw UsageError, while 1 and 500 are accepted. "-q" behaves like "--quiet". "--register-cutter PROGRAM" parses with no drawing, but a run with no arguments still fails with "no drawing given".